The demo till lacks several duties a real one offers. Its notice key never announces new online orders. The cashier cannot pause the till between customers or deposit the goods of the sale just paid. The product suggestions are not offered in the deposit list's code box. These should work, in the current language, so the demo shows the full range of till duties.

At present DemoHost fills its suggestion model once in the constructor by calling the catalogue directly with a language check. It also keeps its own private Text(zh, en) helper, and DemoDeposits has the same helper. I am moving both callers to DemoNotice::Text so there is one language switch. I am giving DemoHost a FillSuggestions method so the catalogue's and the food products' suggestions can be refilled in the language shown. The model is handed to the deposits through the hooks so their code box offers the same list. For the notice key I plan an UpdateNotice called on every Tick. It counts orders in status "0" and remembers the last count in m_noticeCount, which starts at -1 so the first tick always pushes. Later ticks push only on change.

The two new keys are FnIdle and FnDepositSale. HandleTillDuty currently returns false from a trailing else. I am adding a guard list at the top so unknown codes still return false. Otherwise the row lookup would run for them. FnIdle refuses while the sale has lines. For FnDepositSale I store m_lastPaid: sale number, lines and member. The paid-sale path probably needs to fill it, and that still needs checking. Tests should pin the notice's first push, the idle refusal and the deposit using the last paid lines.